When extraction runs out of room, or the disk otherwise refuses an output file, the error reads only "Error mapping file <path>", with no reason given. The message should also carry the system's own explanation, so the user and the log show why the write failed.

Today cUnzip reports a refused output as the bare mapping-file text, both when the output cannot be created and when a streamed or stored write is refused partway. The system error code is probably still available from the file layer, but it never reaches the message. I want each of those failure points to append the system's text in parentheses, and to add nothing when no error code is present. I also want to keep the last code, so a caller such as PackageSource can show it in its box. I have chosen this over a new message constant because it leaves the existing wording untouched.

This test is for the real-disk case. The file-size limit makes large.bin too big, and the expected text then ends with " (" + SystemErrorText(EFBIG) + ")". It needs the errno and error-text headers. The rest stays pinned as before: small.txt and sample.bin are still written, and large.bin is left nowhere on disk.